Fill-ups marked as partial or missed are now kept out of the economy figures, but the printed summary never says so. A reader sees averages and costs with no hint that some fill-ups were left out. The summary should end with a line giving how many partial or missed fill-ups the figures leave out. It should do this whether or not a vehicle is selected, and it should say nothing when none were left out.

BuildSummary builds the summary lines from the AnalysisResult. It ends in one of two ways. Without a vehicle, as in "Start with Last" mode, it adds three lines explaining that running costs can't be calculated and returns early. With a vehicle, it goes on through the vehicle's fixed costs, sundries and total cost, then returns. RunAnalysis now counts skipped rows in run.leftOut, and nothing in the summary reports that count. I want the note to be the very last line on both paths, so I build the string once, before the branch. It stays empty when leftOut is zero, and I append it just before each of the two returns. Putting it once at the top would be simpler, but it would sit among the fuel figures and would not be the closing remark.

Edge cases: when leftOut is zero there must be no extra line, so existing output stays unchanged. The count is formatted with arg, so a count of one still reads "partial or missed fill-ups". Tests should check three things: with no marks, the output is identical to today's; with a vehicle, the note follows the total costs line; and without a vehicle, it follows "this information".